When auto-layout runs face analysis on a batch of photos, the photo column's thumbnail loaders keep decoding images in the background. They compete with the analysis for the processors and make the batch slower. Thumbnail loading should wait while a batch is being analysed and pick up where it stopped once the run ends. That holds whether the batch finishes, is cancelled, or its window is closed. No thumbnail should be left half-loaded or lost because of the pause.

Today AnalyzeFacesForIndices starts the face observer and the progress form, and the photo column's TVYXPhotoThumbs strip goes on running its loaders. I want the strip paused for exactly as long as the analysis runs. The cleanest way is a small scope guard in the main window's face-pass code. It takes FPhotoColumn, calls PauseLoaders on its Photos() strip when it is built, and calls ResumeLoaders when it is destroyed. Because every way out of the function goes through the destructor, early returns, cancel, and the close box all resume the loaders. I don't have to add a resume call at each exit. The guard also has to allow a null column and must not be copyable.

The strip needs the pause itself, plus LoadersPaused and ActiveLoaders so the state can be observed. A photo a loader has already taken should go back to pending and not stay "loading". A new item list set while paused should start no loader, and resuming should finish every thumbnail. The thumbs tests for the strip cover that. Those tests also cover how SetItems reuses existing thumbnails, so only missing ones are decoded.

In this file's tests I pin down the integration. In the batch-completes test, the modal callback checks that the strip reports paused with zero active loaders while the progress form is up. After the modal is done, it checks that the loaders are no longer paused. In the cancel/close-box test, I check that after the run ends without a commit, the strip is not left paused. Both need the photo column and photo thumbs headers included.